Writing a record that shows many objects does more work than it needs to. The repr memo grows large enough to need a hash index, and every attribute map shifts its whole body to fit a header in front. Records should get cheaper to write, while reprs that run Python code are still taken only once each.

Today `ReprMemo::find` scans `entries_` until `remember` passes `kScanned` (16) entries. From then on it builds and maintains an `unordered_map` from address to index. The memo grows that far mostly because it also holds the reprs of classes and bound methods, and those are cheap to produce here. So I plan to take those two directly in `take_repr` every time they are met: `PyObject_Repr` when the type is exactly `PyType_Type`, and `method_repr` for `PyMethod_Type`. That leaves the memo to the reprs that run Python code, which a record keeps few of. The memo can then return to a plain scan over `SmallVector<Entry, 4>`, and the index, the threshold and the `<unordered_map>` include all go.

Some edge cases need care. A class whose metaclass is not `type` still goes through `repr_once`. So does a result longer than `max_repr`. A raised error fails the write only if `pending_error_reaches_program()` says so, and is cleared otherwise. Separately, I will reserve one byte for the attrs map header and mend it in place. It only grows when there are more than 15 names. Tests should cover repeated class and method values rendering the same text, and attribute maps with 15 and 16 entries.